The web build of the dialog framework assumes there is only ever one dialog on the page. When a dialog opens another dialog above it, the second one collides with the first: both want the same page element, and their controls get the same element indices. Dialogs need to stack on the page, each with its own frame and its own controls, with input going to the one on top. A dialog also needs to be able to rebuild part of its controls when its template changes. Edit controls need to show per-line notes, and list boxes need to show a selection set from code.

Today the WebDialog constructor creates one page dialog and gives each element the template position as its index, counting up from 0. `controlAt` looks controls up by that index, and the automation side finds the frame by the fixed id `#vantry-dialog` and the dialog itself by a single `kDialogIndex`. A second dialog run above the first would reuse the same indices and the same frame, so events and lookups would hit the wrong control. I'll give each dialog a `level`, 0 for the first and one more for each dialog run above it. Element indices become `level * web::kLevelStride + i`, and the dialog's own index comes from `web::DialogIndex(level)`. Indices then stay unique across the stack, and any index can be mapped back to its dialog. `controlAt` has to return nullptr for an index that belongs to another dialog.

I'll split the constructor body into `createElements(first)`, `nameElements(first)` and `fitToPage()`, and add `removeControlsFrom`/`addControlsFrom`. A dialog that rewrites its template from some control onward can then tear down and rebuild just that tail rather than the whole dialog. The other way would be to recreate the whole dialog, but that loses the focus and state of the untouched controls. `fitToPage` recomputes the tab order from `TabCycle` on each call, so a rebuilt tail joins the cycle.

In the same pass, WebControl gains `showLineNotes` and `listSelectionChanged`, which pass through to the web layer. The automation code must then aim at the top frame and the running dialog's level, which includes the close box and bounds. Tests should open a nested dialog and check that indices don't collide and that keys reach the top dialog. They should also check that closing the top dialog hands input back to the one below, and that after a template tail is rebuilt the tab order is still correct.